Recursive band-pass and band-stop designs (--butterworth, --chebyshev) currently accept only one passband edge, through --wp or --fp, even though these bands already take a second cutoff through --wc2/--fc2. To describe a band properly, users need to give a second passband edge, either as an angular value or as a frequency. This option should be checked the same way the second cutoff is: accepted only for a recursive design with --band pass or --band stop, never given in both forms at once, and cleared when the filter is forgotten.

Today SettingsOptions maps --wp and --fp to single optional values. Finish() has guards for the second cutoff: --wc2/--fc2 are rejected unless a band is set and HasTwoCutoffs says it has two edges. There is also a "given twice" check that pairs each angular quantity with its frequency form. For recursive designs that specify passband edges, the settings can hold only one edge, so a band-pass or band-stop specification has no place for its upper or lower passband edge.

I'll register --wp2 and --fp2 as non_negative options, backed by new wp2/fp2 fields in ProjectSettings. The ProjectSettings header still needs a look, and so do the recursive design code and the help text, since they have to consume and document the new values. A passband edge only matters to the Butterworth and Chebyshev designs. So unlike --wc2, which is also valid for FIR library designs, the new options get their own guard: they are rejected when recursive_design is false, with a message naming those two methods. After that, they are rejected unless the band has two edges, using the same HasTwoCutoffs test. I'll rename the local two_cutoffs to two_edges, because it now covers passband edges as well as cutoffs. The pair (wp2, fp2) joins the duplicate-quantity check, so giving both forms of the second edge reports the same "given twice" error.

The order of the checks matters. The recursive-design check comes before the band check, so someone using a FIR window with --wp2 learns that the option belongs to the recursive methods, not something about the band. A recursive low-pass design with --fp2 gets the band message. ForgetFilter must reset wp2 and fp2 to nullopt together with the other filter quantities. Otherwise a stale second edge would carry over into a later design and set off the band error for no visible reason.

Tests should pin down several cases. --butterworth with --band pass and --wp2 is accepted. --wp2 without a recursive design is rejected with the recursive message. A recursive low-pass design with --fp2 is rejected with the band message. Giving --wp2 and --fp2 together gives the duplicate error. A negative value is refused by non_negative. ForgetFilter clears both new fields.